The headless host has no commands at all. A script that creates a command, looks one up, or registers a handler on one has nothing to find or call. An events file also cannot press a command the way a key or joystick button bound to it would. The host should carry the simulator's own commands plus those that plug-ins create. Handlers should run before or after the simulator's action. Users need to be able to write "command NAME once|begin|end" in an events file, so command-driven scripts can be exercised and tested.

Today the host state keeps key sniffers, hot keys and navaids, but nothing that models a command. So the utilities API has nothing behind it. I'll add a HostCommand record holding a name, a description, whether a plug-in created it, an optional simulator action per phase, its handlers in registration order, and a held flag so a begun command continues every frame until it ends. Each command lives in a unique_ptr inside HostState::commands. Its address is the XPLMCommandRef, which stays valid for the life of the host even as the vector grows. A by-name map gives lookups, and a set of handles lets me validate refs passed in from plug-ins.

The tricky case is a handler that unregisters itself, or another handler, while a chain on that command is running. Erasing it mid-iteration would invalidate the loop. So CommandHandler carries a removed flag, HostCommand counts runningChains, and erasure waits until no chain runs. The library-unload sweep also has to clear handlers from every command. It probably needs a look to make sure it doesn't erase during a running chain. On the Python side, CommandHandler becomes a counted callback kind with one entry per handle, plus a before side. A broken handler answers 1, so it never swallows the simulator's commands.

Besides the declarations here, I need AddSimulatorCommands called from the host constructor, FindHostCommand, and PressCommand with Once/Begin/End. An unknown name makes PressCommand return false. The events parser looks up the name only when the event fires, because scripts create commands as they run. Tests should pin down the handler order around the action, that returning 0 stops the chain, the continue phase each frame while held, self-removal during a chain, and the debug message for an unknown name.